When two plug-in instances have their editors open, one layout script's colour calls also recolour the other editor. The calls affected are the group active and inactive colours and the banner text colour. Each editor should keep the colours its own script sets, so instances don't clash.

Right now groupActiveColour, groupInactiveColour and bannerTextColour are process-wide globals in the QX namespace. The layout script writes them, and so does ControlsLayout::CreateUI. Every NamedGroup reads them when it fades on hover, so the last editor built wins for all instances. The Manager already owns per-editor colours like bannerColour and clearColour. I'll move these three next to those, with the same defaults the globals had, and have the Lua bindings, CreateUI and the groups read through their Manager. The global groupHitTesting flag causes the same kind of coupling. It goes too, replaced by an explicit hit mode passed into HitTest.

The existing tests check QX::groupActiveColour and QX::bannerTextColour, including the skin test that replaces common-script functions. They need to read the manager's fields instead. The new test should build two editors in turn and let the second script set different colours. It should then check that the first editor's NamedGroup still targets 0.7 on MouseEnter and 0.6 on MouseLeave.